Test-only hooks are attached to the production extension module whenever the environment variable ORVELA_TESTING is "1". Anything that sets that variable changes the shipped module's surface. The released module should always expose the same things, with test support kept out of it.

Right now populate_module registers the module's types and then reads ORVELA_TESTING with std::getenv. If the value is exactly "1", it calls add_test_hooks on the same module. That makes the module's contents depend on the process environment, and it links the test hooks into the production build. I want populate_module to register only the real types. That means dropping the getenv/strcmp check, the test_hooks.hpp include, and the now-unused <cstdlib> and <cstring> headers.

The hooks probably move into a separate hook extension. That extension would need two things from the shared layer. It needs a way to declare plain module functions, which is the new module_function/FunctionEntry support in the class builder. It also needs to raise the very exception types the main module created, which is what adopt_exception_types does by filling empty cells from the module's attributes. If a name is missing, adopt_exception_types returns false and leaves the interpreter's error set.

The test harness, and any build target that compiled test_hooks into this module, still need a look. A test should check two things. Importing the main module with ORVELA_TESTING=1 adds no hook names. An error raised through the hook module is an instance of the main module's exception class.